Every start of the app pays milliseconds to load Qt's network library just to open one local socket for the single-instance check. On Unix that cost should go away. Also, the lock and socket may land in a runtime or temporary folder that other users can write to. They should only ever live in a folder this user alone can write to.

Today the header pulls in QLocalServer and holds one as a member. On Unix it keeps a raw lock descriptor and elsewhere a QLockFile, picked by #if in the class body. placeFor falls back to the temporary folder when there is no runtime folder, and it never checks who can write there. The QLocalServer member alone forces the network library onto every start, even though Unix only needs flock and a plain socket. So I move everything platform-specific behind a private Platform struct held by unique_ptr. On Unix that lets the source use system calls for both the lock and the socket, and it keeps the header free of network and lock-file types. listen no longer reports success, socketName goes, and a knock call does the handing over to the first instance. I store m_place once so the lock path is just m_place plus ".lock".

placeFor now returns an empty string when no folder qualifies, so claim probably needs a defined outcome for that case. Another user must never be able to hold our lock. A test should point XDG_RUNTIME_DIR at a world-writable folder and check that placeFor goes elsewhere, and that the parent folder it picks has neither group nor other write permission.